Getting a document's selected text as plain text is done today through a member of the document data (GetSelText). It should be a free function in the text export module, beside the other text savers, so that callers such as clipboard UTF-8 export and tests use the same text writer as file export.

Right now SelectionAsUTF8 and the table cell tests call data.GetSelText(unicode). That keeps selected-text extraction on the data class rather than with the text writers. The text export module already has SaveTextToStream, with selectionOnly and unicode parameters, so the selected text is just that writer run into a TMemoryStream. I'll declare SelectedText(TCustomRDData&, bool unicode) in the header, which now needs <string>, and write the stream's bytes back as a std::string. The output is 8-bit, or UTF-16LE without the signature, and lines wrap at 80 characters for rules.

Callers then switch over. SelectionAsUTF8 passes SelectedText(data, true) to RawUnicodeToUTF8. The tests that compare a chosen cell's selection ("ef", "ab", "OE3XYZ") include the header and call SelectedText(cell, false). Those tests pin down that the 8-bit selection of a cell or in-place editor matches exactly, with no signature and no trailing line break.